Outputs without an alpha channel have no setting for what shows through transparent areas. There is also no way to choose what happens to a source's embedded ICC profile. I want both as ordinary options. They should round-trip through the settings file and `--set` like every other option. The background should be written as #RRGGBB: the "#" is optional and letter case does not matter. A malformed colour is refused by `--set` and ignored in a settings file, where the default is kept.

The option table today knows Integer, Boolean, Text, Font and Window kinds. Integers are read through ParseIniInteger and written as decimal, so a colour stored as a plain integer would appear in the file as something like 16777215. Nobody can read or type that. The profile choice is just a bounded integer, so it fits as a Choice row appended after Auto_rotate, which keeps older files laid out the same. The background needs its own Colour kind. It is stored in an int field through the same `integer` member pointer and defaults to 0xFFFFFF. It shares the Integer branch in the constructor and has its own branches in SetOption, OptionText and ReadSettingsOptions, plus one shared parser and formatter pair. The kinds should differ on bad input. SetOption throws Error with a message saying the value is not #RRGGBB. ReadSettingsOptions silently keeps the current value, matching the file's lenient rules.

The edge cases are surrounding spaces, which are accepted, and a missing "#", also accepted. Mixed case is accepted too. Empty text, a bare "#", three-digit or seven-digit forms, non-hex letters, names like "white" and decimal numbers must all be rejected. The round-trip test needs a Colour case. It should check that the default renders as ColourText of the table default, then set "#12AB0F" and confirm it differs. A separate test pins parsing, uppercase output with zero padding, the `--set` throw, and the ignored bad file value. The options page also needs a combo box and a colour button bound to these keys.